When a user hive file has been read while it was read-only, its -wal and -shm files are left behind with the hive's read-only mode. Making the hive writable again does not fix them, so every later write fails for an ordinary user. Writes should work again once the hive is writable.

In HiveDatabase::connect the code stats the hive, decides `writable` with fileWritable, and opens sqlite with READWRITE or READONLY. It never looks at the -wal and -shm companions. Opening a read-only hive leaves them with the hive's mode (0444-like), and sqlite then cannot write through them once the hive is chmod'ed back. I could leave this to sqlite or delete the companions. Deleting them risks losing WAL content, so instead, just before a writable open, I stat each companion. If it belongs to geteuid() and lacks the owner-write bit or fails access(W_OK), I chmod it to the hive's mode masked with 0666. Files owned by someone else, or missing ones, are skipped, and chmod failures are ignored so that sqlite reports any real error.

The existing ReadOnlyFileAllowsReadsOnly test already reopens for write after restoring 0600. It should also check that each companion that exists has its 0200 bit set. Checking the mode is necessary because root would write successfully either way.